A record-reading summary resets its per-line state in two places: after splitting off a final line and at end of line. Those copies could drift apart and misnumber later records. The reset should live in one place, with the same behaviour.

In Resumen::Byte, one branch hands two pieces to Linea: the text up to ultima_ - 1 at inicio_, then, after bumping numero_, the last line at numero_. It then clears linea_, zeroes ultima_, sets campo_ to Campo::Inicio and sets inicio_ to numero_ + 1. FinDeLinea bumps numero_, calls Linea(linea_, inicio_) and does the same clearing. If someone adds a field or changes how inicio_ is set in one copy only, the next record starts with stale state or a wrong starting line, and reported line numbers go wrong.

I'll move the reset into a private member, NuevaLinea, declared next to Byte and FinDeLinea, with a comment that the next record starts empty on the line after the last one read. Both paths call it. Their order stays the same: numero_ goes up and Linea runs as before, then the reset. A test should check that records after a split line and after an ordinary line report the same starting line numbers as before.